The audio track's declared configuration (timescale, samples per sample, channel count, AudioSpecificConfig) is worked out only inside the MP4 writer, where nothing else can reach it. Other parts of the muxer that reason about audio timing need the same answer. Without it, they would have to copy the rules and risk drifting from what the writer actually puts in the file. The wanted outcome: the rest of the project can ask what an audio track will declare and get exactly the values the writer uses, for every codec, with no change to the files the writer produces.

Today `describe_audio` and the `AudioDescription` struct it returns both sit inside the anonymous namespace of the writer's translation unit. The struct carries defaults matching AAC-LC 48 kHz stereo: `audio_specific_config` 0x1190, two channels, `sample_rate_field` of 48000 shifted left by 16, timescale 48000, and a `sample_delta` of 1024. For AC-3 and E-AC-3, `describe_audio` returns `at_own_rate` with 1536 samples per frame. For MPEG audio it uses the header's rate and `samples_per_frame`. For AAC it keeps the defaults for the LC/index-3/stereo case, for a sampling index of 13 or more, or when no `AdtsConfig` was recorded. Otherwise it builds the two-byte config, the channel count (0 maps to 2, 7 maps to 8) and a rate field that is zeroed when the rate exceeds 0xFFFF.

The need is that this knowledge is private. Anything outside the file that wants to know an audio track's timescale or per-sample duration has no access to it. That probably includes code computing edit-list media times or durations, which the comment says ffmpeg-based readers count in samples. Re-deriving those rules elsewhere would be a second source of truth that can silently disagree with what `write_audio_trak` emits.

I could copy the logic, or add a narrow helper returning only the timescale. Both split the rules. Exposing the one function the writer already calls keeps a single definition. So I move the `AudioDescription` definition, with its explanatory comment and identical default values, into the shared header. I move `describe_audio` out of the anonymous namespace to sit beside `written_audio`, which already has external linkage. `at_own_rate` and the `recorded<T>` template stay file-local. The externally visible `describe_audio` is in the same translation unit, so it can still call them. The body does not change at all, so output bytes must be unchanged.

Things to watch follow from that. The struct must now be defined only in the header; leaving a second copy in this file would be an ODR problem. The defaults must match exactly, because the fallback paths return a default-constructed value. The header needs a declaration of `describe_audio` taking `const AudioTrack&`. It must pull in whatever defines `AudioTrack` and the fixed-width integer types. I still need to check that no other translation unit already declares something named `AudioDescription` or `describe_audio` that would now clash. `recorded` dereferences a config it expects to exist. Outside callers now reach that path, so I should check how it reacts when a track lacks the expected variant alternative. Callers may pass tracks the writer itself would have filtered out via `written_audio`.

Nothing else in this file needs to change. `write_audio_trak` keeps calling the same function. Related work elsewhere, such as the new track-filtering overload of `defragment_mp4` and the relaxed M2TS probe, is independent of this move.

A test should call the now-public function directly. AAC-LC 48 kHz stereo yields the defaults. An AAC stream at another rate yields its own timescale, 1024 per sample, the computed config word and the mapped channel count. A sampling index of 13 or above falls back to the defaults. AC-3 and E-AC-3 give 1536, and MPEG audio gives its header's samples per frame. A round-trip check that the written mdhd timescale equals what the function reports would pin the two together.